The program refuses every readings file whose "version" entry is not 1. Files written in the newer version 2 format are rejected with "this program reads version 1 only", so people cannot open them. The program should accept both version 1 and version 2 files. Any other version should still be refused with its own number, and the message should say "this program reads versions 1 and 2 only". Every other check on a bad file should work on a version 2 file as it does now, and a bad file must still leave nothing changed.

Today the reader accepts exactly one version. The tests write the good sample with "version": 1 and check that every other number is refused with "it is of version N, and this program reads version 1 only". The OtherVersion suite runs values such as 0, 2, -1, 10 and some large values. It also includes numbers whose lower 32 bits equal 1, like 4294967297, to catch a version that gets narrowed to an int before it is compared. Version 2 is now a valid format, so it cannot stay on the refused list, and the refusal message has to name both versions it reads.

I want the good sample the bad-file cases are built from to be a version 2 file. Then every refusal check runs against the newest format. Keeping the sample at version 1 and adding a second one would leave the error paths tested only on the old layout. The version 2 sample probably carries one more line ahead of the title. So the line numbers in the two UTF-8 damage messages each move down by one, from 24 to 25 and from 29 to 30. The NotJson case still fails at line 4, because the version entry comes before the new line. The DuplicatedEntry and NotJson cases edit the text by matching "\"version\": 1,", so they have to match "\"version\": 2," instead. If they don't, replaceText has nothing to replace.

The refusal list needs 3 in place of 2. I keep the narrowing guard for both accepted values. 4294967297 still covers a lower half of 1, and I add 4294967298 for a lower half of 2. Without it, a version narrowed to int would wrongly let that number through as 2. I also keep 0, -1, -4294967295 and the 64-bit maximum to cover the ends of the range. The comment above the suite has to say "1 and 2". The instantiation's name function builds names from the value, and 4294967298 should get its own distinct name from it.

In the reader, I think checking membership in {1, 2} on the full 64-bit value is better than a range test such as "at most 2". A range test is too easy to get wrong for 0 and negative numbers, and the 0 and -1 cases are there to catch exactly that. The reader also needs to handle whatever the version 2 layout adds. The good-sample builder probably needs updating too, and I still need to check how a version 1 file maps onto the new fields. Those parts live in other files.

The tests should pin down four things. The exact new refusal text, including the number the file claims. The shifted line numbers. Refusal of values whose low 32 bits are 1 or 2. And that each refusal leaves nothing changed. A version 1 file should also still be read; the cases here only exercise version 2, so the version 1 path still needs a look.